Several GUI spots turn user-typed or dragged text into a block type by hand-rolling a case-insensitive scan over the catalogue, each uppercasing both sides itself. These copies can drift apart. Please give them one shared case-ignoring lookup that quietly reports a miss, since the input is user text.

Right now block_type_of_call strips the assignment prefix and the blanks, then uppercases the remaining name with to_upper. It then walks block_type_definition::values(), comparing to_upper(row.key) with the name, and falls back to OP_NONE. block_of_key in the formula editor, classify_drop and dragMoveEvent in the program scene each repeat the same loop. The tagged_enum class already has find_key, which compares ignoring ASCII case through tagged_enum_key_equals. But it calls Traits::handle_invalid on a miss, and that is wrong for text the user types.

So I'll add try_find_key, which returns a row pointer or null without logging. find_key will be rewritten on top of it. Each call site then becomes a null check with OP_NONE, or the first row, as the fallback. The string_case include goes away here. One edge case: to_upper may fold non-ASCII differently than tagged_enum_key_equals does, and that still needs a look. The test should pin down case-insensitive hits, including a non-ASCII key. It should also cover misses that return null and leave the log untouched: empty text, a prefix, differently cased non-ASCII, and trailing spaces.